qen has no way to reach the new `sos` and `play` subcommands: `qen sos ...` and `qen play ...` fall through to the ordinary command lookup, and the usage text does not list them. Both should be dispatched and listed in the usage, with `sos` before `filter` and `play` after `design`. Separately, the shared output routine treats an empty `-o` value as "write to standard output", so `-o ""` quietly prints instead of being reported as an unwritable path. Only a missing `-o` or `-o -` should mean standard output. New commands that write results should share one output routine.

Right now RunQen handles a few special names (the version flag, `filter`, `design`) before it falls back to FindCommand, which searches the ordinary Commands() table. Usage() builds its text from that table and then appends hand-written lines for `filter` and `design` from their synopsis and summary constants. Nothing dispatches `sos` or `play`, so those names reach FindCommand. The plan is to include their headers and route `args[0] == "sos"` to RunSosCommand and `args[0] == "play"` to RunPlayCommand, matching how filter and design already work. In the usage text, kSosSynopsis/kSosSummary go before the filter line and kPlaySynopsis/kPlaySummary go after design, so the listing follows the dispatch order.

The output side needs attention because every one of these commands ends with the same step. WriteOutput takes a std::string path and uses `path.empty() || path == "-"` to mean standard output. Callers turn "no -o given" into an empty string, so an explicit empty `-o ""` becomes the same thing as leaving `-o` out. The local Emit wrapper in this file and the tail of RunDesignCommand each repeat that conversion. I want one routine, EmitResult, that takes a `const std::string*`: null means `-o` was absent, and "-" still means standard output. Any other value, including an empty string, goes to WriteFileAtomically, which probably fails and reports "qen: <path>: cannot write" plus strerror when errno is set. I'm using a pointer rather than std::optional because the callers already keep the value in inv.values or parsed.values, so a pointer to that map entry avoids a copy and states "absent" directly.

With the new routine the file-local Emit is not needed, so RunCommand calls EmitResult directly. It passes `&inv.values.at("-o")` when inv.Has("-o") and nullptr otherwise, and the exit code mapping (kExitOk or kExitFailure) stays as it is. The design command changes the same way, and the declaration and its comment in the shared header are updated to the new name and meaning. The new sos and play commands probably need to call EmitResult too wherever they write text. Any other caller of WriteOutput anywhere in the project still needs checking, since the old name disappears.

Edge cases: `-o -` must still go to `out`. The pointer taken from the values map must stay valid until EmitResult returns, which it does because the map lives for the whole call. An errno of zero after a failed write must still give the message with no strerror suffix. The message prefix stays "qen: ".

Tests should check that `qen sos` and `qen play` reach their handlers and not the "unknown command" path. They should check that the usage text contains both synopses in the intended order, that `-o -` and a missing `-o` both write to the out stream, and that `-o ""` now fails with exit status 1 and a cannot-write message on err instead of printing the result.